The zoom field always shows its percentage with a dot as the decimal mark, even where the user writes numbers as "12,5". The zoom percentage should appear in the user's own number format, and the field must still read back what it shows.

Today ZoomField::textFor rounds to tenths. At 100 or above, or when the tenths are whole, it prints the rounded integer with QString::number. Otherwise it prints one decimal place with QString::number. Either way the output is in the C locale. Other code in this pass is also moving to the user's locale: dates go through QLocale, and texts go through tr(). So the zoom field is one of the last places with hard-coded number formatting. I'll format both branches with a default-constructed QLocale, so it follows the application's locale.

The trap is grouping. In a German-style locale, 1000 % would come out as "1.000 %". In a locale whose group mark is a comma, it would come out as "1,000 %". The field then reads such text back as a decimal. So I set OmitGroupSeparator on the locale and say so in a comment. The integer branch goes through qint64 because std::lround gives a long, and qint64 is a type toString has an exact overload for.

parse() now has to accept the locale's decimal mark, and that still needs checking. A test should pin down a comma-decimal locale giving "12,5 %" and "1000 %", and that round-trips through parse().